When a transfer line's price source is the last purchase receipt price and that read fails, the line quietly takes the item's own price as if no receipt existed. The operator sees a plausible but wrong price and is never told. This happens both when an item is typed into a line and when items are handed over to fill lines. A failed price read should be reported to the operator with the item number, and the line should take no item. A silently wrong transfer price goes straight into stock valuation.

Today `LinePrices::transferPrice` returns a plain optional Decimal. For the last-purchase source it calls `stock_.lastPurchasePrice`, and it treats a failed read the same as "no receipt line". It then falls back to `purPrice_` or `item.price`. `priceLine` returns void, so `ue_itemchanged` cannot learn that anything went wrong. `ue_update_detail` calls `transferPrice` directly for both `base_price` and `orgi_price`, and it has already written the item columns and `num1` before asking for prices. The failure is swallowed at its source, and neither caller could react even if it weren't.

The fix starts in the pricing class. `transferPrice` will return `host::Result<std::optional<Decimal>>` and carry the failure with context naming the item. `priceLine` will become a nodiscard bool that reports the failure itself and returns false. This file then has to respect both. In `ue_itemchanged`, a false from `priceLine` means the message has already been shown. So I clear `item_no`, `item_subno` and `item_name` and return before the coin rate is restored or `sale_price` is set. The line then holds no item, rather than a half-priced one. I could report a second time here, but that would show the operator two boxes for one failure.

In `ue_update_detail` the order matters. Once `setItemColumns` has run, a later failure would leave a row that looks filled, and the next item handed over would append a new row past it. So the transfer prices have to be read before any cell is touched, the same way a refused item from `admitItem` returns with the row untouched. I'll put both reads in a small helper in the anonymous namespace that fills a struct with the sending and receiving prices. If either read fails, it shows a stop-sign message box and returns false.

The receiving read only runs if the sending read succeeds. Order matters here because `transferPrice` keeps `purPrice_` between calls, and the receiving side may fall back to the price found by the sending read. Keeping one `read` variable and reassigning it keeps that ordering and gives one place to report from. The switch then writes `transfer.sending` and `transfer.receiving`, so `entry` is no longer used and the local can go. Only the Transfer kind needs this early read. The Customer and other kinds keep pricing from item fields in this function.

Other callers of `transferPrice` and `priceLine` must be updated for the new return types, and the compiler will flag any I miss. Tests should cover the failure in both paths. Typing an item whose last-purchase read fails should show one message and leave the item columns empty. In the hand-over path, a failing read should leave the row untouched, so the next item fills it, and no `base_price` or `orgi_price` should be written. Tests should also pin down the normal cases: with no receipt line, the item's price is used, and when only the receiving read fails, the sending price is still not written.